When an update installs a newer definition set into the user data folder and a later update fails part way through installing, the program can fall back to the older shipped set. A disk that fills up between writing the two files is one way this happens. A failed install should leave the newer user set in use, with its version and both files exactly as they were, rather than quietly downgrading. This test file needs a case that pins down that behaviour from the installed-set point of view.

The fixture's Update helper always runs UpdateDefinitions with the default installer, so the tests here have no way to make an install fail midway. The unit tests on the updater side can already inject an install function. The old expectation there was that a half-installed set records no version. From this file's angle that is exactly the bug: with the version record gone, CurrentDefinitionSet would pick the shipped folder, even though the user folder held a perfectly good newer set before the attempt. The updater is changing to snapshot the folder's files and put them back on failure, replacing the version record only once both files are in place. I want a test at this level proving the user-visible result.

So I give Update an optional InstallFunction parameter that defaults to InstallDefinitionFile and pass it through as the Install source. Existing callers stay unchanged, and I don't need a second helper. The new test publishes 37500, updates, and confirms the user folder is in use. It then publishes 37800 and updates with an installer that succeeds on the first call and fails on the second, which is the real partial-write case. Failing the first call would also be interesting, but the updater tests already cover both positions.

The test pins down several things. The outcome is not Succeeded. CurrentDefinitionSet still reports the user data dir, not the shipped one. Its version is still 37500. The tld and host-mark files read back as the 37500 contents, kNewTld and kNewHost, rather than the partly written shipped bytes from 37800.